When a deploy is cancelled with Ctrl-C or SIGTERM while the bundle is uploading, the CLI treats it like any other failed upload. The user is never told whether the platform actually received the bundle and queued a revision. They may redeploy blindly and produce a duplicate, or assume nothing happened when a build is running. After a cancel during upload, the CLI should briefly ask the platform and report one of three outcomes: the upload was taken (with the revision and where to watch it), it was not taken, or it is unknown. It should still exit as an interrupt.

Separately, a dry run whose plan is already printed can hang for minutes on a slow platform while fetching the adoption preview. That preview should be bounded in time, and the user should be told when it is skipped.

Today runDeploy calls upload::bundle with the caller's context. If the upload returns an error, it stops the spinner, checks identicalRevision, and otherwise passes the error through withCollision. Nothing separates a cancelled context from a refused upload. A signal that arrives after the last byte has gone out still leaves the platform able to create a revision, and the user cannot tell.

To answer the question "did it take it?" the upload needs an identity that can be looked up later. The upload side now takes a key and sends it as an Idempotency-Key header, and findUpload queries the uploads endpoint by that key. So before the upload I generate the key with upload::newUploadKey, keep it, and pass it in. findUpload gives back three results: a revision, an explicit "no" (an explained 404), or an error. An unexplained 404 comes back as an error because that platform cannot answer the question. Those three map onto three messages: taken, with the revision sequence and watchAt; cancelled before it was taken; and could not say, with advice to check the newest revision before deploying again.

The lookup cannot use ctx directly, because ctx is already cancelled and the request would fail at once. I derive the context with withoutCancel and then withTimeout(kUploadLookupLimit), set to 5s, so a platform that does not respond cannot keep an interrupted process running. After reporting, the function returns ctx.cause() if there is one, otherwise base::errCanceled, so the exit code stays an interrupt's and does not become a generic failure. The check for ctx.done() has to come before the identicalRevision handling. The temp files are already removed above that point, which is fine.

For the dry run, finishDryRun now wraps previewAdoption in ctx.withTimeout(kAdoptionPreviewLimit), set to 10s. If the preview fails, I print the "preview skipped" line only when the limited context is done and the parent ctx is not. That means the message appears only when my own timeout fired, not when the user cancelled and not when the platform returned an ordinary error. Other preview errors stay silent as they are now. The message names the endpoint and the limit through base::formatDuration, so the two cannot drift apart.

Other files move in the same direction: waitForHealth returns the signal's own error, and follow reports an interrupt during the healthcheck. I don't need to touch those here beyond keeping the behaviour consistent with them.

Tests should cover these cases. A cancel during upload when the platform reports a revision: the message names the revision number and the exit code is the interrupt code. An explained 404: "Cancelled before the platform took the upload." An unexplained 404 or a lookup timeout: the "could not say" message. The Idempotency-Key header is sent on the upload and matches the key used in the lookup. A dry run against a preview that stalls: the "preview skipped" line appears after the limit. A dry run that is cancelled or that gets an ordinary preview error: no such line.